The memo can only show as many lines as fit in its face. Lines below the bottom are cut off, and so is the part of a long line past the right edge. The caret can move into text that cannot be seen. Since the code editor is a memo, longer sources cannot really be edited.

The memo should scroll both ways:
- It follows the caret.
- It answers the wheel and its bar arrows.
- A press lands on the line and column under the pointer after scrolling.

When the text fits, the bars and the picture should stay exactly as they are now.

Today CMemo derives from CPanel and builds its box through Template->InitBox. It paints each line from one unit into the face and cuts the text off at the bottom. FindCaret turns a point into a line as ceil(y / h) - 1, which assumes line 0 sits at the top of the face. Nothing in the memo keeps a scroll offset. Text longer or wider than the face is simply out of reach, even though the caret can walk into it.

I'll make the memo a CScrollBox so it gets a VertBar and a HorzBar along with ScrollX and ScrollY. The vertical bar counts whole lines rather than units: Max is the line count and Page is the number of whole lines that fit. That way a position is always a line index, TopLine is just the bar's position, and no line is left half-shown at the top. The horizontal bar works in units, since lines have no common step.

I could instead put the memo inside a separate scrolling panel with a tall client. That would paint every line and scroll by pixels, so I keep the scroll state inside the memo. I also remember each bar's values as constructed. When the text fits again, the bars go back to exactly what they were made with (Max 100, Page 10). That keeps the unscrolled picture unchanged.

FindCaret then adds h times TopLine to the point's y, so scrolled-off lines lie above y = 0. For the horizontal Max, every paint needs the widest line in view. I'll add a width cache keyed by line text, cleared when the font changes and started afresh past kRememberedWidths entries. After a keystroke only one line needs measuring again. SetText sets followCaret_, so new text brings the caret into view.

Several edge cases need care:
- The view must not move while the caret is still on the last whole line. Only the step past it scrolls, and by exactly one line.
- Repeated PageDown must clamp Position at the line count minus the fit.
- The bar moves the text, not the caret. The next key, such as typing a letter, brings the view back to the caret.
- On a single long line, the vertical bar keeps its constructed Max because one line fits. The horizontal bar must keep the caret within its page minus the two-unit margin.
- A wheel notch towards the user should move three lines.

The tests go in a MemoScrollTest fixture with forty lines told apart by width: line i holds i % 9 + 1 W's. I compute fit as (client height + 1) / h, and an ink-width probe checks which line each row shows. The tests pin down:
- Max, Page and Position through Down, PageDown and PageUp, plus what the top and bottom rows show.
- A press on the third row after scrolling landing on TopLine + 2 without scrolling further.
- A wheel notch followed by a press in the right half of the first W landing on column 1.
- Two forward-arrow clicks giving Position 2 with the caret unmoved, and typing resetting the view.
- The horizontal Max being the text width plus 3 and Page being the client width plus 1, with a press following the shift and Home returning to 0.
- Bars and pixels after shrinking the text back down matching the freshly made memo.

The test file needs widgets/ScrollBar.h, and TopLine and CaretPoint have to be reachable from the tests.